Every time the Jet SQL provider needs a column's declared type, it asks SQLite for it again through `sqlite3_table_column_metadata`. Statements are run over and over against the same tables, so this lookup keeps repeating. The answer should be remembered until the provider's caches are cleared, and results must stay the same as now.

Right now `declaredType` calls `sqlite3_table_column_metadata` on every use. It returns null when there is no such column. The answer only changes when the schema changes, and the provider already has `clearCaches` for that, which empties `m_translated` and finalizes the statements in `m_plain`. So I'll split the SQLite call out into a private `lookUpDeclaredType`. `declaredType` becomes a front for it and keeps a map, `m_declared`. The map has to be `mutable` because `declaredType` is const. The key lowercases the table and column names, since SQLite matches names without regard to case, and joins them with a 0x1f separator so no two name pairs can run together into the same key. The null "no column" result gets cached too, so asking about a missing column does not hit SQLite again. `clearCaches` must empty this map as well.

There is a related fix in `prepared`. When the updatable preparation fails, the code falls back to a read-only preparation. Today it returns that read-only result, but nothing is ever stored under the updatable key. I'll store the read-only entry under that key too, so the failing preparation isn't tried again on every call. Tests should check that declared types, case-insensitive text comparison and read-only recordsets still behave as before.